A No to an invalid-access warning misbehaves when it comes during a program reset. If the reset's own run to the first source line hits a bad access and the user answers No, the access simply completes and that run carries on, with a reset request and stop left pending. An error in that run can also start a second program reset inside the first. A No at an invalid reset vector at FFFE should let the reset finish with PC 0000. Every No should mean exactly one reset, with no leftover requests.

Today warnInvalidAccess, on a No, sets requests.reset and calls requestStop before anything else. If programResetRunning_ is set it then returns, so the access completes. That is right for the reset-vector read, but wrong for the rest of the program reset, which probably includes a run to the first source line. There the instruction goes on and the run continues, while a reset request and stop stay raised for whatever loop looks next. Outside a reset, requests.reset is set before performProgramReset, so it is already raised during that reset. stopAfterError throws whenever requests.reset is set, which can be a request left over from earlier rather than a No in this reset. performProgramReset has no guard, so stopAfterError reached from inside the reset's own run starts a nested reset. machineReset catches InstructionAbandoned around the vector read and returns early, skipping the SP and flag setup.

I will track two things separately: whether a No was given during the latest program reset (cleared at its start), and whether we are inside the reset-vector read. A No during the vector read just returns, and PC presumably becomes 0000 as the header will say. A No elsewhere in the reset throws InstructionAbandoned to end that run without restarting it. Only a No outside any reset performs the reset, and only after that does it set requests.reset and stop. performProgramReset returns at once if a reset is already running. stopAfterError raises the reset request and throws only if a No came during its own reset. I will use a small non-copyable RAII guard for the reset-running and vector-read flags so they drop even when an exception unwinds, and machineReset will go through a new readResetVector in place of its try/catch.

Tests should cover these cases. A No at an invalid FFFE leaves PC 0000, SP 0000 and S, X and I set. A No during the first-source-line run ends that run, leaves no stale request and does not run the reset twice. An error inside that run does not nest a second reset. stopAfterError throws only after a No in its own reset.